The screen-capture tests only confirm that a round trip happens before the screen is read. They never confirm that the app's own windows are actually off screen at the moment of reading. One test tries to check this by recording the steps when the main window gets its Hide event, which is indirect and fragile. I want the tests to state directly that nothing of ours is showing when the screen is photographed.

The fake screen in the test support code appends "round trip" and "read" to its steps list, in the order they are asked for. One test only compares that order. A second test also installs an EventWatch on the main window to capture the steps at the moment of the Hide event, then checks that nothing had been requested by then. That only shows the hide came before any read. It does not show that every top-level window, including any other one that might be up, was invisible when Read ran. The fact I care about belongs at the point of reading, so the fake should record it there. Inside Read I will count the visible windows among QGuiApplication::topLevelWindows() and log "read, N shown".

Both tests then expect "round trip" followed by "read, 0 shown". That replaces the event-filter approach, and EventWatch with its <functional> include becomes unused in the fixture header, so it goes. The count covers all top-level windows, which is probably stricter than watching only m_w. The capture window is presumably shown only after the reading arrives, because Read's callback is deferred by a zero timer. Whether any hidden helper windows are wrongly counted as visible still needs a check when the tests run.